CSV export and import currently assume every DataFile holds Windows-1252 text. With Unicode (UTF-8) DataFiles now possible, exported text gets converted wrongly, and imported entries are converted for the wrong encoding. Both directions should respect the DataFile's own encoding, so text round-trips intact.

Today CsvText converts each side and the comment to UTF-8 on the assumption that the stored bytes are Cp1252. ReadCsvImport turns UTF-8 fields into WinString, splits the sides and names a new lesson, all on that same assumption. For a Unicode DataFile this double-encodes on export and stores Cp1252 bytes on import. I pass the encoding in explicitly: a `source` for CsvText, taken from settings.source in ExportCsv, and a `target` for ReadCsvImport. These are threaded into ToWinText, SplitSide and LessonNameOfFile. Both parameters default to Cp1252, so existing callers keep their present behaviour. The text and KVTML readers get the same `target` parameter, which keeps the importers consistent.

ImportCsv probably still needs to read the DataFile's encoding and pass it through, and that needs a look. Tests should check that a UTF-8 DataFile exports non-Latin text unchanged and imports it unchanged. They should also check that the default path still produces today's Cp1252 output, including the empty-entry "\"\",," row.